In right-to-left languages such as Arabic, the detail column misrenders two things. A device name placed inside the "clean complete" message can reorder with the text around it, so names like ".DS_Store" or ones that mix Latin and Arabic come out scrambled. The "select from sidebar" hint is laid out as a single centred label and does not wrap well when translated. Both should read correctly in every language.

Right now the completion route builds `completionMessage` by formatting `clean_complete_message` with `device->name` inserted raw. In a right-to-left paragraph the bidi algorithm reorders neutral characters such as leading dots at the edge of an embedded Latin name, and the name can visually merge with the text around it. The project is getting a bidi helper whose `name()` wraps a string in first-strong isolates only when the interface is right-to-left, and leaves an empty string unchanged. It is used in ContentView for the eject messages, so I'll route the device name through `bidi::name` here as well, including the empty fallback, rather than inventing local marks. The stats line already goes through the shared byte-count presentation, so I'm leaving it alone here.

The listed hint is currently a centred `ui::text` added with `addCentred`. For long translations I'll switch it to `ui::paragraph`, give it horizontal margins of 40 on each side, and add it straight to the stack. The tests for the bidi helper already cover isolation and direction per language, so here I only need to check that the completion string carries the isolated name under Arabic.